Identifiers in the code mix British and American spelling. The codebase mostly says "Gray" (GrayLevel, Gray16), but some helpers and locals still say "Grey" or "Colour", such as the helper in the selection auto-shrink code that reads an image's grey levels. Rename these to American spelling so names are consistent and easier to search for. Behaviour must not change.

Here the helper that reads a rectangle's levels row by row is called GreyLevels, and AutoShrinkSelection calls it before computing line means and shrinking the edges. Elsewhere the image model already uses GrayLevel and TPixelFormat::Gray16, so grepping for "Gray" misses this helper. I rename it to GrayLevels and update its one call site in this file. It is a pure rename, so the body, the kSmallestShrinkable guard and the shrinking logic all stay as they are. The prose comment above it still says "Grey levels". I am only renaming identifiers, so I leave comments alone, the same as the other files keep "colour" in their comments.

The same sweep covers other files: WriteColourRows becomes WriteColorRows, ColourBytes becomes ColorBytes, and test locals named colour and grey become color and gray. I keep fixture names like "random_colour", since those probably match files on disk. No new test is needed. The existing auto-shrink and morphology tests should still pass, with the morphology test and its locals renamed, and that is the real check that nothing changed.